Clustering a large marker set is slower than it should be. Each pass gathers every root's neighbours from scattered places in memory, so a run spends much of its time waiting on cache misses. The priority sort has the same problem when it reads marker priorities. The aim is a faster pass that gives exactly the same clusters, in the same order, as today. Callers that only place clusters on the map also need a way to get each cluster's root marker and member count without paying to build every member set.

Today `addedItems_` holds items in the order they were added, and every per-item array in a pass follows that order. `prepare()` walks `addedItems_` and dereferences each marker. It fills separate `single_` and `selected_` byte arrays alongside `neighbours_`. `takeRoot` reads `identityOfAddedItem_` and `single_` for the root and searches `quadTree_` for nearby items. `run()` ends by building full `QVLMapMarkerClusterItem` objects with their member vectors. The built-in priority sort reads priorities through `addedItems_[order[i]]->marker()`, which is in sorted order and so jumps around memory.

The slowness comes from the neighbours a search returns. Their indexes point into added order, so one root's neighbours land far apart in every array. The root order and each root read also cost extra cache lines, because a root's identity, its single flag and its selected flag sit in different vectors. On top of that, a tree walk for every root is costly.

My plan is to lay storage out in the order a search of the whole tree meets items, leaf by leaf. I renumber the items and then the identities in that order, and renumber the tree's stored indexes to match. I could sort by some spatial key of my own, but that would make the storage order differ from the tree's search order, and it would risk changing results. With leaf order the tree should answer each search in ascending index, which is what a flat grid gives naturally. That lets a simple bucket grid over the points stand in for the tree search while the layout is current, and the results stay the same. The relayout runs lazily inside `sortClusterItemsByPriority`, because markers are added and then sorted before a run. A stale flag keeps `takeRoot` on the tree if a pass runs before that sort. Markers themselves do not move, so I keep a list of (marker, new index) pairs in added order and read markers through it in both `prepare` and the priority sort. That order is probably close to their allocation order. I will pack single and selected into `Neighbour` next to the identity, so the root order and the root read use one record.

Edge cases. Items the tree refuses, such as points outside the world, never appear in the leaf walk. They keep their relative order after the placed items and are left out of the grid, which is built only over the first `inTree` points. A guard against an index appearing twice in the walk costs nothing. Items with equal hashes share one identity, so identities are renumbered through a map from old to new. `identityByHash_` must be rewritten too, so that later additions join the right class. `addedIndexOfClusterItem_`, every item's `setIndexInAlgorithm`, and the added-order list all need the new indexes. `clearItems` has to reset the list, the grid and the flag. The pass buffers are reused, so with results now read after `run()`, an empty run must clear `clusters_` and `members_`.

I will split `run()` from `results()` and add `roots()`, which counts the members that are not `kNoItem` and returns the root's marker with that count. `clusterRootsForZoom` in the header exposes it. The tree needs `renumberIndexes` and a world bounds value, and the grid is its own unit that must handle NaN and infinite box edges.

Tests should check the grid against brute force on many point shapes and boxes, requiring exactly the points inside in ascending order. They should also check that clustering before and after the layout, with a stale layout, with points outside the world and with duplicate hashes, gives identical clusters. Finally, the roots and counts should match `clustersForZoom`.